Saving header texts or an embedded sound into an image file only checks that the file still has the length it had when opened. A file replaced by another of the same size, or changed some other way, gets written anyway, clobbering something the user never opened. Writes should refuse any file that is no longer the one that was opened, and should follow the file they themselves write so later saves still work. This helper program, which keeps rewriting one image, must keep running under that rule.

This program loops forever on one image. alternateTexts switches between two comment/memo pairs and calls HeaderTexts::write on each round. alternateSound reads the plain image once with a QFile, then repeatedly embeds a wave by passing plain.size() as the opened length to SoundEmbedding::embed and restores the plain bytes with ImageFileRewrite::replaceWhole. The only identity it carries between rounds is a byte count. That is the weakness the other writers are losing: embed is dropping its length comparison in favour of reading through an OpenedFile record, and HeaderTexts::write is taking one as well.

So the program needs an OpenedFile captured at the start. ImageFileRewrite::readWhole can fill it from the same read, which also gives alternateSound its plain bytes and replaces the QFile entirely. The record has to stay current across rounds. write and embed update it when their replace goes through, and in alternateSound the restore is written by this program too. I pass &opened to replaceWhole there so the next embed accepts the restored file as the one opened, instead of reporting Failure::Changed on the second round. I am deliberately not re-reading the file on each round. That would quietly accept any outside replacement and defeat the point of the check.

Edge cases: if the initial read fails, both loops return 1 before writing anything, as the QFile open failure used to. For a test, this program should keep alternating for many rounds without any "write failed" or "embedding failed" output, which shows the opened record follows every write, including the restore.